The peer benchmark tells us how our stereo-width effect, Lumbrel, compares with other plug-ins, but not how close it is to the bare mid/side matrix arithmetic it must do anyway. Without that floor we can't tell whether any remaining cost is real overhead or unavoidable work. I'd like the benchmark to also time that arithmetic alone, label it clearly, keep it out of the peer comparison, and report ours against it in the summary. Timing a single job on its own should also be possible from the command line as `--job JOB`, so a run isn't spent loading every other plug-in.

Right now every candidate in `benchCandidates()` is either an LV2 or a LADSPA plug-in, and `loadChannel` picks between `loadLv2Plugin` and `loadLadspaPlugin` on `c.api`. The summary in `printSummary` sets each of our entries against `fastestPeer`, which already skips our own candidates and anything that doesn't `counts`. That tells us whether Lumbrel beats CAPS Narrower or mda Image, but not how much it spends beyond the arithmetic it cannot avoid.

To get that floor I'm adding a third `PluginApi` value, `bound`, and a stereo-width candidate named "Lumbrel matrix alone" that uses it, with no id, label or settings. In `loadChannel` a bound candidate short-circuits to `makeWidthArithmetic(buffers)` with an empty error string, so it flows through the same `Entry`, `measure` and block-size machinery as real plug-ins. That keeps timings comparable and avoids a separate timing path. A special flag on `Candidate` would also work, but the api field is already what decides how a candidate is loaded, so it is the natural place.

The bound entry must not count as a peer. Otherwise, since it is the bare arithmetic, it would almost always win `fastestPeer` and the peer ratio would silently become ours-versus-bound. So `fastestPeer` gets an extra skip for `PluginApi::bound`. Because `ours` is false for the bound entry, `displayName` also needs reordering: the ours check comes first, then bound gets " (bound)", and LADSPA keeps its suffix.

In the summary, after each ours-versus-peer line, I print one more line per bound entry of the same job that has a loaded plugin. It shows the bound's time, ours, and o / b, tagged "ours / bound" so the reader knows the ratio runs the other way from the peer line, where a larger p / o means we're faster. Here a larger number means more overhead over the floor. Edge cases: a bound entry whose plugin failed to load is skipped by the `e.plugin` test. I'm not adding an `outputHeard` requirement for the bound line, though it is probably worth a look at whether the arithmetic stub writes audible output. These lines sit inside the per-size loop, which only runs once an ours/peer pair has been found. So with `--ours-only`, or when no peer loads, no bound line appears either. Is that acceptable, or should bound print independently? I should decide before finishing.

`--job` is a plain exact-match filter on `c.job`, parsed like `--only`, and applied in `main` after the ours-only and name filters, so the filters combine. The usage string in `main` and the header comment both need the new flag. `makeWidthArithmetic` lives in a new header that has to exist and be built into this tool. I'll need to check that it returns whatever `LoadResult` expects for its plugin member.

For testing, I'd pin down that `fastestPeer` never returns a bound entry, that `displayName` gives "(ours)", "(bound)" and "(LADSPA)" correctly, and that `--job "stereo width"` loads only the stereo-width candidates, with an unknown job loading none. A run on stereo width should show both the peer line and the "ours / bound" line for each block size.